Writes outside the lent memory blocks (text buffers, the PANELS table, variable storage, calculator texts) are only caught after the call that made them returns, by looking for changed guard bytes. By then the bad write has landed. When several calls run in one entry into the CPU, the blame cannot be pinned on the one call that did it, and later calls may already have run. A write that reaches a guard should be refused at the moment it happens, whether the module makes it or a service makes it on the module's behalf. The fault should still name the block, the offset and the entry point.

Today `allocate` maps the region on first use and writes 16 guard bytes of 0xFD ahead of the first block. For each block it writes a zeroed block of exactly the requested size, then at least 16 guard bytes, up to the next 16-byte boundary. After a call, `check(entry)` reads the whole used region into `seen_` and scans every stretch between blocks for a byte that is no longer `kGuardByte`. On a hit, `fail` works out which block the byte belongs to. It then writes the guards back and throws a `ModuleFault` naming the entry, the address, the offset and the block's purpose and length.

This design has two costs. The detection comes after the fact: the stray write has already happened and the call has already finished. Once calls are batched into one CPU entry, as `callInOrder` now does, an after-the-call check either has to run between every call or it blames the batch as a whole. Every check also reads the whole region, which gets more expensive as more is lent. The mending step only exists because the damage was real. What I want is for the write itself to be refused at the guard byte, so there is nothing left to mend and nothing to scan.

So I hand the guards to the guest memory as fences. The region is filled with `memory_.load` instead of `write`. I expect `load` to be the host's own setup path, one that is not itself refused; that needs a look. Right after, each guard stretch gets `memory_.fence`. For the first stretch that is `kGuardBytes` at `kHostBlocksBase`. For each block it is everything from `start + size` up to the aligned `next`, so the alignment padding counts as guard too, just as the old scan treated it. On first use I also register `describeFencesWith` with a callback into the new const `outside(address)`. That way the memory layer can say in words what a refused write did, while the fault itself, with the entry name prefixed, is raised wherever the refusal is caught. I still need to check that the refusal covers service writes made on the module's behalf, as the header now promises.

`outside` keeps the old attribution logic. A byte within `kGuardBytes` past a block's end, or past the last block, is blamed on that block. Otherwise it is blamed on the block after it, with a negative offset. I add one case the old code never had to face. When there is no block on either side, `*after` would dereference null. The first fence goes up and the callback is registered before the first block is recorded, so I return a bare "wrote outside the memory the host lent it: at" message with the address for that case.

With this in place `check`, `fail` and `seen_` go away, along with the header comment about catching faults after the call. Every caller of `check` has to drop it. I still need to look at where the machine runs entries and where it turns a refused write into a `ModuleFault`, so that the entry name still leads the message. That is what the existing fault tests match on.

Tests should pin several things. A module writing one byte past a block faults on that write, reporting offset equal to the block's length and the block's purpose. A write just before the first block reports offset -1 of that block. A write into the alignment padding is refused too. In a batch, a stray write by the third call names the third call, and the fourth call is never made. After the fault, a further call works normally, since the guard never changed. A service writing past a lent buffer on the module's behalf should be refused the same way.